Compile-time constants are named inconsistently across the codebase. Some look like ordinary types or functions, for example the dataset read cache's slot count, and others like the smallest page size are bare literals. The constants should follow one recognisable naming convention so they stand out from types and functions when reading the code. Behaviour must not change.

In the dataset file, the read cache's slot count is an anonymous-namespace constexpr of 512. It is spelled like a type name, so in expressions such as the modulo in Slot(), or the m_cache.assign calls in InternalOpen and InternalRefresh, it reads like a class. The connection's busy timeout, the rowid list's Missing sentinel and its listing batch, and the header offsets in the database file checker have the same problem. The fix is a mechanical rename to a k prefix everywhere at once. Partial adoption would leave the inconsistency in place. I also want to replace the bare 512 in the page-size validity check with a named smallest page size, since it is the same kind of constant.

Here the cache constant is used in three places, and all of them have to change together or the file won't compile. Values stay the same. The bare 512 is replaced only by a constant equal to 512, so no test needs new assertions. The existing RowidList tests refer to the sentinel by name and must switch to kMissing, and the full build and test suite passing is the check.